velkdump takes exactly one input file per run. A week of trace or log files has to be converted one file at a time, and the pieces then have to be stitched together by hand. The tool should accept several files in one invocation and read them in order as a single run, whichever mode is chosen. Its help text should say so, and its tests should stop treating two inputs as a usage error.

Today the usage text opens with "velkdump FILE [-o OUT]". The failure table in the tests lists two copies of the trace path as a case that exits 2 with the usage message. Both reflect the single-input rule. The command settings are changing from one input string to a list, and --to-trace moves from reading one capture into memory to streaming records. So several files become legitimate input for the text listing, --pcapng, --to-trace and --calls. Adding a file-count check to reject extras would only keep the old limit. The tests have to follow the new contract.

In this test file I drop the {trace_, trace_} entry from the failures that expect 2 and usage. The remaining cases still pin real misuse: --capture 0 and +3, an empty -o, no arguments, and the conflicting modes. I also update the help assertion so standard output starts with "usage: velkdump FILE... [-o OUT]". A later test should probably check a positive multi-file run, for example two traces giving one listing whose frames keep their indexes. It should also cover --to-trace splitting output into OUT, OUT_1 and so on past 30000 frames. Those cases still need writing.